Redrawing the preview parses the whole program twice: once to measure the extents and once to draw. That doubles the cost on long programs. Worse, the measuring pass starts from wherever the last run or redraw left the start and target points, while the drawing starts at the origin, so the view can be scaled to extents that differ from what is drawn. The 3-D view also has nothing to draw from besides walking the program again. A redraw should read the program once and scale the view to exactly the path it draws. That same path should then serve the top view and the 3-D view.

Today TegnUd resets the extents to the origin and clears ArcI and ArcJ, then loops over every line with ReadPreviewLine, ParseLine and GrowExtents. Only after that does it zero the start and target points, clear the view, call Cordinate to scale and draw the grid, and loop over the program a second time calling DrawMove. Every line is parsed twice. The first loop also inherits whatever StartX/TargetX and their siblings the last run left behind, so GrowExtents can widen the box by points the drawing pass never visits. That mismatch comes straight from zeroing the points between the passes rather than before the first.

The two passes exist because the view has to be scaled before anything is drawn on it. Simply merging the loops fails, because DrawMove would draw onto an unscaled view. I'll keep the single walk and have DrawRapid, DrawFeedLine and DrawArc append their move to a record instead of drawing whenever a walk is in progress. Once the walk ends, Cordinate scales the view and a separate routine draws the first N moves of the record. Outside a redraw, for example a single step from the step controls, the draw functions still go straight to the view, so I test whether a walk is under way to decide. The start and target points and ArcI/ArcJ get zeroed before the walk, so the extents are exactly those of the drawn path. GCode is still held and put back afterwards.

I want the same record for the 3-D view, so it must carry Z and the program line of each move. Those windows may draw on a thread of their own. For that reason each redraw builds a brand-new record behind a shared pointer and swaps it in only when the walk is done, instead of mutating the one a window might be reading. I reserve about one move per line up front so long programs rarely reallocate. GridStep moves out of the anonymous namespace so the 3-D side can compute the same grid spacing. Its thresholds stay exactly as they are. The finished record is drawn only if TopViewShown.

Several edge cases matter. A move that is not finite (MoveIsFinite false) is neither drawn nor recorded, as before. An arc of radius 0 still returns early and records nothing. Where a move's start is not where the last one ended, the record inserts a jump, and the drawing routine must just move its pen there. Arcs live in their own list in move order, so the drawing loop consumes an arc entry exactly at each clockwise or counter-clockwise move. The record stores the circle in the top view's convention, counter-clockwise from `from` to `to`, so a G02 draws the same as it does now. The 3-D side has to turn it back into the tool's direction.

Other places also need updating. The cut-colour redraw after a run should probably draw a prefix of the record rather than re-walking the program, which is why the drawing routine takes a count and a colour. The header needs the new members and the declaration of the drawing routine. I'm also adding a stage marker after the walk.

Tests should check several things. A redraw after a run that left the points away from the origin must give the same extents as one from a fresh start. Each line must be parsed once. The moves must come out in line order with jumps only at discontinuities. Drawing the whole record must match the old two-pass output for lines, rapids and full and partial arcs in both directions. GridStep must return the same values at its boundaries.